The Gaddo move-rule test file carries its own private copies of the gate-test machinery. That covers a record lookup, a level setter, a cancellable-frame toggle, an in-air setter, the gate struct and the loop that runs each gate. Other fighters' move-rule tests probably need the same thing, and keeping separate copies lets them drift apart. The gate table itself, with every case and expected action, should stay exactly as it is. Running the gates should use shared test support, so that only what is specific to Gaddo remains in this file.

Today the Gates test in FighterGaddoMoveRules defines its own Record, SetLevels, SetCancellable and InAir helpers and a local Gate struct. It then runs each gate in a loop. For each gate the loop builds a Duel, gives p1 1000 spirit, sets the action and moves to frame 1 when there is more than one frame. It sets every record's moveLevel to 10 and the current action's cancelLevel to 10, marks the frames cancellable, and applies the case. It then calls SelectMove and checks two things: the resulting action, and that airDashCount rose by one exactly when the expected action is 202 or 203.

None of that is specific to Gaddo apart from the fighter type. Other files in this suite are already moving in the same direction, towards shared templated expectations such as ExpectCpuLongRuns, ExpectNeverInSituations and ExpectKnockDownChain. I want the gate runner to follow that pattern too. I'll add a move-rule-checks support header that provides InAir, Record and SetCancellable in testsupport, a MoveGate template over the fighter, and an ExpectMoveGates template over the duel and fighter. This file then pulls those in with using-declarations, so the lambdas in the table keep calling InAir and SetCancellable unqualified. I'm choosing templates over a Gaddo-only helper because the point is to share the code across fighters.

The moved runner has to behave exactly as the local loop does. That means the same spirit value, the same frame-1 rule, the same level setup with the null check on records, and SetCancellable(true) applied before the case. The order matters: a case such as "card command, frame not cancellable" turns cancelling off again in its lambda, and that only works if the runner's call comes first. The air-dash expectation still keys on 202 and 203. Those are probably the air-dash actions for other fighters too, but I should confirm that before other fighters rely on it. SetLevels can stay internal to the support header, since no case in the table calls it.

The aggregate initialisation of MoveGate must keep the field order name, action, set, expected, so that the existing brace lists compile unchanged. CardCommand and Far stay local because they touch Gaddo's card and opponent state. The helpers refer to f.actions, f.action and STATE_CANCELLABLE, so the support header needs the right includes. I should also check that no other test file in this binary still defines its own Record or InAir in a way that now clashes.

For verification, every gate in the table should pass exactly as before under the shared runner. Each case should still report its name through SCOPED_TRACE, so a failure can be traced to its case. The airDashCount check should keep catching a dash taken or missed.